The D3D11 back end cannot create model input layouts for every combination of normal mapping (on or off) and skinning (none, one or two bone sets). It needs a layout for each of these six cases, made only when first needed and reused afterwards, so that models with tangents or bone weights can be drawn.

Input layouts in D3D11 must be validated against a vertex shader's bytecode. The builtin shaders struct only holds the copy shaders, and the model layout table `modelLayouts[2][3]` has nothing to build against. I am adding a lazily filled cache to `D3D11BuiltinShaders`: a block pointer for the unpacked data, six `D3D11ShaderCode` entries, and a 2×3 array of vertex shaders indexed by normal-mapping kind and skinning kind. An accessor, `Graphics_D3D11_ModelLayoutVertexShader`, returns the shader and fills in its code, or returns null on failure. I prefer making them on first use to unpacking all six in `Graphics_D3D11_Shader_Initialize`, because most programs never use every combination.

The largest layout has six more elements than the base six, which is 12 in total. `CreateLayout`'s copy array therefore grows from 10 to 16 and gains a guard on the count. Shader terminate probably has to release these shaders and free the block, and that still needs a look. A test should pin down three things: all six layouts are created, a second call reuses the existing layout, and an out-of-range kind returns -1.